The demo-mode test for the Core only covers the hotspot, MeshCore and FTM-400 feeds. The radio and decode-listener families now run for real in production and publish in demo mode, but nothing checks that their events ("radio-update", "udp-update") match what get_state reports. Nothing checks that decodes accumulate in the snapshot, or that leaving demo mode and shutting down clear radios and the decode view. The test should cover all five event kinds against the snapshot, so that the frontend's merge-by-id and replace-whole handling stays consistent with get_state.

Today the test waits only for "hotspot-update", "mesh-update" and "ftm-update". It then reads get_state and checks the two demo hotspots, the empty configs, and the demo flag on meshcore and ftm400. The event loop treats mesh and ftm events as whole views whose keys must match the snapshot member, and treats everything else as a hotspot view looked up by id. The end of the test checks that set_demo off empties hotspots and resets meshcore, and that shutdown removes demo-dmr. Production deps now start the radio and decode-listener families publishing through `app`. Those feeds go untested here, and a "radio-update" or "udp-update" event would currently fall into the hotspot branch and fail.

I'll wait for all five event names, with the name streamed on failure. I'll take a copy of the sink's events before calling get_state, so the comparison runs against events that came before the snapshot. Events arriving after it could carry decodes the snapshot doesn't have yet.

Rather than growing the if/else, I'll use a table from event name to snapshot part plus a flag for whether the event is per-entry. Hotspots go to "hotspots" and radios to "radios", both merged by id. udp, meshcore and ftm400 replace the part whole. For per-entry events I find the snapshot element with the same id and compare "name" and "demo". The "host" comparison is dropped because radios have no host. For whole-part events I compare "configured". In every case the key lists must match in order, and demo must be true. Two small helpers, keys_of and element_with_id, keep this readable. Parsed payloads go into a reserved vector so that a pointer to the last udp payload stays valid.

Decodes are the tricky part. The snapshot's udp decode list accumulates, while an event carries the current view. I can't demand byte equality between the last udp event and the snapshot, since more decodes may land in between. What I can pin down is that the newest decode, element 0, of the last "udp-update" seen before get_state appears somewhere in the snapshot's decodes. That catches a snapshot that drops or resets decodes, and it tolerates timing. I'm assuming index 0 holds the newest decode, which matches how the sample views are built but is worth confirming against the udp view writer.

For the snapshot itself I'll assert two demo radios, "demo-hf" and "demo-hf2", that radioConfigs is empty, and that udp carries demo true. After set_demo false the reply should contain an empty radios list. The udp part should reset to configured false with a null host and port and link "connecting", the same as meshcore already does. After shutdown, get_state should show an empty radios list and udp with link "offline".

Other files already move StateView from raw JSON strings to typed views. That means the events test can check all five callbacks byte for byte against state_view_json, and the core test can compare against default_family_view. So this test only needs to cover the end-to-end demo behaviour. The exact-substring checks rely on field order in the writer (configured, host, port, link), which the existing meshcore assertion already relies on.